The monthly SGK declaration has no way to carry a workplace's incentive law. Today every document goes out as if no law applied, so workplaces that benefit from an incentive (for example 5510 or 6111) cannot declare it. Each workplace needs to record its law number, a five-digit value defaulting to "00000" for none. It must exist both in new databases and in upgraded ones, so the declaration can read it from the workplace register.

The workplace table definition in isyeri() lists the key, code, SSK number, name, employer rate, province code, sequence number and subcontractor number, plus the audit columns. Nothing there holds an incentive law. The declaration side is starting to select KANUN_NO from TBL_ISYERI and to put a KanunNo on the workplace structure, so the schema has to supply the column. I'll add KANUN_NO as a text column of width 5 after the audit columns. It is text rather than an integer because the document expects five digits with leading zeros, such as "05510" and "00000".

A new workplace should show "00000" without anyone typing it. A database default does this better than code in each form, so I add DF_ISYERI__KANUN_NO to defaults() alongside the other default entries. Its value is the quoted literal '00000' because the column is a string. Existing databases also need the column, so buildPostUpgrade gets a column addition for TBL_ISYERI/KANUN_NO, like the KZ_SABIT columns on TBL_SICIL. Existing rows may come out NULL after the upgrade, depending on how the addition applies defaults; that still needs a look. The reader of the declaration probably has to treat an empty value as "00000" either way.

Padding a shorter entry to five digits and refusing letters belongs in the form and in validation, not the schema. The register test pins this down: a new workplace starts at "00000". Typing "5510" stores "05510", typing "6a1b11" shows "6111" and stores "06111", and clearing the field stores "00000". None of these should raise any messages.